The timing check's summary line reports image size, record count, nominal and elapsed time, the ratio and log entries, but says nothing about how busy the machine was. When the ratio misses its target, we can't tell whether system load delayed the unit's byte pacing. Include load in the report.

The program times a transfer against its nominal duration and prints one line with the image size, the record count, the nominal and elapsed seconds, the ratio (target at least 0.9) and the number of log entries. It prints that line while holding the log lock. A poor ratio or a NAK'd block has several possible causes. One is that the host was loaded and the unit's pacing could not keep inter-byte gaps short. A gap over the inter-byte time cuts the block, and the protocol answers it with NAK after its second. Without a measure of load, that cause can't be separated from a real fault.

The cheapest useful signal is the one-minute load average from getloadavg, added as one more field on the same line. A fuller sampler isn't needed. I zero-initialise the buffer so a failed call prints 0.0 rather than garbage. The header declaring getloadavg probably needs checking. This is diagnostic only and leaves the pass criterion alone.